Reading a program back from a device has three problems. If I answer Yes to "save changes?" and the save then fails or is cancelled, the read still runs and my unsaved changes are lost. After a read, the program still carries the channel names of the program that was open before, although the device stores none. When the device holds nothing usable, such as erased memory or another device's program, the read reports a vague "Illegal File !" and may leave the old program looking as if it came from the device. The device's contents, or an honest "nothing was read", should be all I see.

Today `ReadCommand` asks the save question itself when `m.Modified` is set. Cancel returns, but after Yes it calls `save()` and ignores the result. It then clears `Modified` and starts the transfer. So a failed Save as or a full disk throws the edits away without a word, because nothing else holds them. The prompt and the save handling probably already exist elsewhere as `SaveChangesFirst` in `app/UnsavedChanges.h`. I'll call that and return when it reports failure. This keeps the question text and its Cancel behaviour in one place and adds the missing check on the save's return value.

In `loadReadBackImage`, after `LoadProgram` the code sets only `UsageText` to the catalogue's "unknown". The channel names from the earlier program stay, even though the device has no such texts. The bus read path has the same need: usage text, channel names, program number and the header stamp byte should all go back to the device's state. Rather than patch each field here, I'll call one shared routine, `GiveReadProgramDeviceTexts`, in both places, so the two read paths can't drift apart. Several existing expectations change with this. The transfer test and both end-to-end round trips currently check that the old channel names survive a read. They now need to expect empty names.

The next problem is images that aren't this device's program. An erased memory, all 0xFF or all zero, passes every loader check except the device code. So today it is reported as an illegal file, which reads like a damaged file instead of "nothing there". I'll check the read-back file with `IsErasedImageFile` before loading and, if it is erased, say that the memory read is empty, with a critical icon. This applies in both branches: when reading into a separate document through `readTarget_`, and when reading into the program in memory. In the second branch an erased image is treated as `Invalid` and is not loaded at all.

The other failures are a program from a different device type or group, or a master card. For these I'll use `LoadFailureText`, so an astro-type code gives "File for ZX 401" and a master card gives "Illegal File !". This replaces the old choice between IllegalFile and NoSuchFile. An `Unreadable` result has already had the system's text shown, so it gets no second message. In every failure case the program in memory must not stay behind looking as if it were read. The tests expect `UsedCount` of 0 and empty channel names afterwards, so the lists have to be emptied on all non-loaded results, not only on `Unreadable`. I need to check that the rest of the function does that.

`card` was computed twice before. I'll compute it once at the top, since the erased check needs it before the branch.

The tests should pin these behaviours down. One test answers Yes with a save that returns false. It should check that no tool is launched, `succeeded()` is false, `Modified` stays 1, and records, `UsedCount` and `FileName` are unchanged. A table-driven test should cover erased, zeroed, astro-device and master-card images. The device-code cases patch byte 1 and adjust byte 0 so the checksum still holds. Each case should assert the exact message and the critical icon, and that the program is emptied including its channel names. The erased cases should also go through `ReadInto` a separate document to confirm the same message there.